Several source files each keep their own small copy of the same text and path helpers: separator tests, ASCII case folding, a case-exact substring search, and trimming a trailing backslash. The copies differ slightly. I want one shared set so the behaviour stays consistent across the installer and uninstaller.

Each copy drifts on its own. The uninstaller and the entry-name checker each define an IsSeparator, one for wide and one for narrow characters. The name checker folds to upper case while the text module folds to lower case, and the DirectX check has a private case-exact ContainsText. Trailing-backslash trimming is written inline in three places and once as DropTrailingBackslash. OfferOrphanedFiles even chops the last character whether or not it is a backslash. I'll put inline separator tests for char and wchar_t and an inline LowerAscii in the shared header. ContainsNoCase and ContainsText will share one search with an ignore-case switch. DropFinalBackslash gets narrow and wide overloads and returns the new length, so RemoveFolderTree and WalkFolderChain keep their length checks.

It removes exactly one backslash; a forward slash or a second backslash stays. Tests should cover "", "C:\\", "a\\\\" and "a/". ContainsText must be case-exact with an empty needle matching. SpellsNoCase must still match only its upper-case words.